Code ported from Windows calls the registry seam with the names the system headers give: HKEY_CURRENT_USER, KEY_READ, ERROR_SUCCESS, REG_SZ and the like. Today the seam keeps these inside the platform namespace, so every caller, test and benchmark has to spell them platform::HKEY_CURRENT_USER and so on. That makes ported code drift from its source. The public registry header also pulls in the hive file's internals. The wanted outcome is that these names work unqualified, as they do on Windows, and that the public registry header no longer exposes the hive.

Right now the registry header includes RegistryHive.h and declares the whole Windows vocabulary inside platform. That vocabulary is LONG, DWORD, BYTE, REGSAM, HKEY, the two root handles, the ERROR_* codes, the KEY_* access masks and the REG_CREATED/OPENED dispositions. REG_SZ, REG_DWORD and the caller-facing RegistryValue struct live in the hive header instead. So the dependency runs backwards: anyone who only wants to open a key gets the stored-value machinery too.

I want these system names declared once, where the system headers would put them, in a separate header that this one includes instead of the hive header. The root handles then have to be defined at global scope. In the implementation file, I close the platform namespace around the definitions of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and point them at platform::g_currentUser and platform::g_localMachine. The implementation now includes RegistryHive.h itself. RegistryValue is part of the public API, so it moves here. Its type and number fields become DWORD rather than std::uint32_t, which is probably the same width, and its default type stays REG_SZ. RegistryHive.h then includes Registry.h for RegistryValue and the REG_* constants, so the headers have no cycle. Callers keep writing platform::HKEY, platform::DWORD and platform::BYTE, so the new names header probably still makes the type names visible inside platform. I need to check that before relying on it.

Every caller has to change along with this: the browser emulation code, the game-start tests, the probe program's main and the hive benchmark. They lose the platform:: prefix on roots, access masks, error codes and REG_* types. Behaviour should not change at all. The existing registry tests are the check: opening, creating, listing and deleting keys must work exactly as before with the unqualified names. A clean build also confirms that nothing still depends on the old platform-scoped constants.